The auto brightness/contrast search on the VP587 loads its two measuring programs through a hand-written routine. That routine issues one driver call per command, using opcode constants that exist only in this file. The capture programs are loaded another way, from a shared program description. So the same command sequence (flush the queued levels, keep the accumulate bit, point the input control and strobe control registers at their bank variables) is written twice in two styles, and the two can drift apart. The measuring programs should be declared and stored the same way the capture programs are, with the driver receiving identical programs as before.

Today StoreMeasuringProgram builds each measuring program imperatively. It calls BeginProgram with kProgramWords for both word counts, and the completion flag is kCompletionFrame only when Measures is true. It then sets four operands: the status register test on kFrameStatus, and kVarCaptureState compared against 1 or 0. Next come five common commands (flush, keep bits, register from variable, each for kInputControl and kStrobeControl) and one final command. That last command either copies kRegStatistics into kVarFrameMinMax or stores 1 into kVarCaptureState. Finally StoreProgram puts the result in the slot. AutoBrightnessContrast calls this twice, for slot 0 with measuring and slot 1 without.

The need is consistency. The capture programs are probably described as data and pushed by a shared loader, which I reach through vp587programs.h with TProgramImage, TProgCommand and StorePrograms. I'll express the measuring programs as two TProgramImage values in a function-local static vector, built once by a lambda, and replace the two calls with one StorePrograms(*Driver, MeasuringPrograms()). I prefer that over keeping the imperative builder and only deduplicating its constants. A data image can be compared directly against the capture tables and can't depart from the common loader's order of BeginProgram, operands, commands and store.

The field order has to be right. I'm assuming TProgramImage takes slot, the two word counts, the completion flag, a boolean that is true here, the four operands, and then the command vector. I also need to check that TProgCommand orders its fields as opcode, target, argument, extra. The old AddCommand calls put the target first and the opcode second, so each common command has to be swapped: flush becomes {41, 0, 0, 0}, and keep bits on kInputControl becomes {70, kInputControl, kKeepAccumBit, 0}. I inline the opcodes as plain numbers, the way the capture tables likely write them, and drop the kOp constants along with kMeasureSlot and kArmSlot. kRegStatistics and kFrameStatus stay. The accumulate mask is renamed kKeepAccumBit, and kWords replaces kProgramWords.

The boolean flag in the image is unclear to me. I need to check what StorePrograms does with it, and that setting it true reproduces the old behaviour of programming the operands. The same goes for whether StorePrograms issues BeginProgram and StoreProgram exactly as the old routine did. It must not clear the table or touch other slots, because AutoBrightnessContrast has already saved and cleared the table, and it restores the saved programs afterwards.

The edge cases are the two flag values. Slot 0 must carry kCompletionFrame and an armed comparison of 1. Slot 1 must carry 0 and 0, and it ends in the store-1-to-kVarCaptureState command that arms the measurement. The static initialiser is built lazily, so no static-order problem arises. The constants it uses are file-local constexpr or come from headers. The <vector> include is needed.

A test should record the driver calls produced by StorePrograms with MeasuringPrograms(). It should check that they match the old sequence exactly: the same word counts, flags, operands, six commands per program in order with the right opcodes and targets, and the slots 0 and 1. A higher-level test should confirm that the brightness/contrast search still converges on a simulated device, with the statistics landing in FrameMinMax.